A fourth computer-player level is being introduced, but the saved start settings only accept a bot level from 1 to 3. A stored "level" of 4 is silently dropped on load and falls back to the default. The chosen level should survive a restart, with valid bounds matching whatever levels the game actually offers.

Right now ReadSettings parses the "level" key with Number and accepts it only when it lies between the literal bounds 1 and 3. Anything outside that range is ignored, and settings.level keeps its default of 2. The start window is being moved to build its radio buttons, names and summaries from a shared level table in bot_levels.h instead of local arrays, and that table goes up to four levels. So the hard-coded 3 would throw away a legitimate saved choice. I could simply bump the literal to 4, but then the range would drift again the next time a level is added. Using kLowestBotLevel and kHighestBotLevel from the same header keeps the parser tied to the list the UI draws from.

The default of 2 stays as it is. The comment on StartSettings::level should now say 1–4 and point at bot_levels.h. Rejection should behave as before: 0, 5, negatives and non-numbers still leave the default in place. A test should check that level=4 loads as 4, that both bounds are accepted, and that values one past either bound are ignored.